The timeline benchmark can't tell me what recording a video costs. It always splits frames into phases with a glFinish after each, and it always plays on a fixed step. Neither matches a real capture run. I want to run the benchmark over a stretch once normally and once while recording a video file the way the player does, at a chosen frame rate, and compare the two. I also want an option to time whole frames without the per-phase sync. Every run should report wall-clock time and frames per second, so the capture overhead shows up as one clear number.

Right now the benchmark sets player.fixedStep to the step (0.125 s by default) and always turns frameProfile() on. So every phase ends in glFinish and carries its own GPU work. A frame's total is the sum of those phase timings, f.total accumulated from f.phase, and nothing measures the frame from the outside. The summary line prints the frame count, the step and the window size, and nothing about elapsed time.

That setup suits a breakdown, but it's the wrong baseline for comparing against a capture. The glFinish calls serialise CPU and GPU, which a normal or captured frame doesn't do. And the capture path works out its own frame timing from a frame rate, so forcing fixedStep would fight it. The option parsing already fills ProgramOptions, and options.captureFile and options.fps exist for the player. So the cleanest route is to set those from the command line and let the engine record exactly as it would for a user, rather than building a separate capture path here.

I'll add a switch that sets frameProfile().enabled to false, so whole frames run without the in-between syncs. I'll also add a capture file option and an fps option that go straight into options. When a capture file is given I won't touch player.fixedStep. After the run I read player.fixedStep back into step so the header shows the step that was actually used. I'm relying on the capture setup deriving fixedStep from the fps, which I should confirm in the player. If it doesn't, the header prints 0 or a stale value. The step now prints to four decimals, because steps like 1/30 s don't read well at three.

The frame total has to become an outside measurement, or it turns into zero once profiling is off. I'll add a small steady_clock helper that returns milliseconds. I take the time before and after player.frame() and store the difference as total. I keep frameProfile().milliseconds as the phase array, which is presumably zeros or stale when profiling is off. The phases then just read as empty, which is acceptable, though I should check what the array holds when profiling is disabled. Wall time runs from the first frame's start to the moment runEngine returns. The header then gives the total seconds and frames per second. Measuring from the first frame leaves window setup and data loading out of the figure.

There are a few edge cases. If no frame ran, started stays 0 and wall would be huge. But the existing check on frames.empty() or a nonzero code returns before wall is used in any printout, so that's fine. A zero fps from atoi is passed through unchecked, and the player's handling of it deserves a look. The --fps flag on its own, without --capture, probably does nothing useful. The usage text goes onto two lines, and the header comment should explain the new flags and note that capture's frame rate sets the step.

To test this, I'll check that a default run still prints per-phase columns with totals close to their sum. With the no-split flag the phases should be empty and the totals nonzero. A capture run should produce the video file and report a step of one over the fps. Frames per second should equal the frame count divided by the wall time.